The FFmpeg runs that capability detection starts can't be recorded by a caller's tracker. This covers the "-version" run that builds the cache key and the hardware probe runs. Callers that track their FFmpeg processes need these runs counted too, so detection should accept an optional tracker.

Today capsKeyForDevice resolves the FFmpeg path, stats it and runs "ffmpeg -version" through ffexec::Command with a 15-second timeout. Nothing lets the caller attach a tracker to that command. The probe side is the same: DetectOnDevice builds its runners with probeRunner(ffmpeg, false) and probeRunner(ffmpeg, true), and those runners only set LowPriority and Stdout. The command object apparently carries a Tracking field now, which Prepare copies, so the gap is only in how these entry points are wired.

I'll add a trailing const ffexec::Tracker* defaulting to nullptr to capsKeyForDevice, probeRunner and DetectOnDevice. Existing callers and tests then compile unchanged, and a null pointer keeps today's untracked behaviour. The header only needs a forward declaration of ffexec::Tracker, not the ffexec header. Each command gets cmd->Tracking = tracking, and DetectOnDevice hands the pointer to both runners. The lambda captures the pointer, so the tracker has to outlive every runner call. Tests should check that a supplied tracker sees the version run and both probe runs, and that a null one changes nothing.